The LED wait dialog and the LCD delay edit dialog may still tear down their members while their native window is open. That risks callbacks hitting half-destroyed objects. Both dialogs should close their window before their members go, like the other dialogs, and the teardown test should cover them.

The DialogTeardown test builds each dialog from a table of name-and-factory pairs and checks that every dialog closes its window before its members are destroyed. MPopupWnd, MenuWnd and CComboBoxWnd are already in the table. LEDWaitDlg2 and LCDDelayEditDlg are not, so nothing guards their destruction order. Their destructors probably need the same early window close the covered dialogs use, and I still need to check each class. If one relies on a base-class destructor to close the window, its own members are already gone by the time that runs.

I'll fix the two classes first. Then I'll add one table entry for each, rather than writing separate tests, so they run under the same SCOPED_TRACE loop. LEDWaitDlg2 can be default-constructed. LCDDelayEditDlg takes a value, and 120 is an ordinary one. The test should fail if either dialog's members go before its window closes.